When KOVASHELL_HOME points at a folder that does not exist yet, the folder gets created with default permissions. That folder holds passwords and notes, yet other users may be able to read it, while the default folder under the user's data directory is already limited to its owner. A newly created folder should be private however its location is chosen. The returned path should also be normalized in every case. The rules for picking the folder need to be testable without changing real environment variables, home directories or the running executable's location.

Today `dataFolder` reads everything itself: `KOVASHELL_HOME` from the environment, `programFolder()` for the portable `KovaShell.ini` check, `XDG_DATA_HOME` and `QDir::homePath()`. Only the final fallback folder gets owner-only permissions, and only when it does not exist yet. The `KOVASHELL_HOME` branch calls `mkpath` and returns the cleaned path but never restricts permissions, so a folder created there follows the process umask. The fallback path is also returned as built, not passed through `QDir::cleanPath`, so it may keep a trailing slash from `XDG_DATA_HOME` or a doubled one.

I move the choice into a function that takes the four inputs as plain strings, and keep `dataFolder` as a thin wrapper that passes in the real values. That lets a test aim the folder at a temporary directory without touching the process environment. The "create if missing, then chmod to owner" step becomes one small helper in an anonymous namespace, and both branches that create a folder call it. The helper leaves an existing folder alone on purpose. Changing permissions on a folder the user already chose could surprise them, and the fallback behaves the same way today. In the `KOVASHELL_HOME` branch I clean the path before creating it, so the folder that gets made and the path that gets returned are the same string. The portable branch stays as it is: it returns the program folder and creates nothing. A relative `XDG_DATA_HOME` is still ignored, in line with the XDG rules. `dataFilePath` only gets reformatted.

Tests should pin down the order of precedence: `KOVASHELL_HOME` first, then an ini file beside the program, then XDG, then home. They should check that a relative XDG value falls back to home, that returned paths are clean, that a newly created folder has only owner read, write and execute, and that an existing folder's permissions stay untouched. Callers of `dataFolder` probably need no change, but that still needs a look.